The remembered exponential averages answer one line at a time. MACD and the converging average need two lines at the same bar, so each request walks the same bars twice, once per length. That is slow on long columns and ranges. We want both averages asked for together in a single pass. Each answer must be bit-for-bit what a lone walk gives, whatever either line already remembers, and every bar both lines record afterward must still be correct. The memory must also give correct answers when several threads ask for single and paired averages at once.

Today the memory finds the nearest remembered mark for one length and steps the chain from there with `EmaChain::next`, recording marks as it goes past the line's newest bar. For a range over macd, `remembered_range` needs averages of two lengths at the same start bar. Going through `value_at` twice means two separate loops over the same closes. Each loop is a serial dependency chain of one multiply-add per bar. The two chains do not depend on each other, so stepping them in one loop should cost little more than stepping one.

My plan is to describe each line's part of a call as a walk: its seed bar `n - 1`, its factor, the bar and value it stands at, and where its notes go. Then I can bring both walks up to a common bar separately and step them together from there. Writing notes through a slot index, where every bar up to a mark writes that mark's slot and the mark's own value lands last, keeps the inner loop free of branches. A short walk's notes fit in a small local buffer. A longer one, or a line that holds only its seed, gets heap storage. I prefer this to adding a second cache layer for pairs, because the pair then leaves exactly the per-line marks that lone walks leave, and later single lookups never need to know a pair was asked.

The awkward cases are where the two lines stand in different places. Seeds can be far apart (12 and 26 start 14 bars apart). One line may already be remembered well past the requested bar while the other has to walk on. Both may have been walked alone to different bars beforehand. Both may already be remembered, so nothing walks at all. The longer line may be asked exactly at its seed. Lengths can be equal, or include 1, and the order of the two lengths should not matter. Each of these states must give the same bits as walking the lines one after the other.

The first test builds 400 random closes, including some negative values. For a table of cases it prepares two memories identically, walking each length alone to its own bar, or not at all when the case gives -1. Then it asks one memory for the pair and the other for two lone values, and compares bit patterns. It also checks, for both lengths, every bar from `n - 1` to the end against `z.calc.ema`. That last check confirms the pair's recorded marks are right and not just its two returned values.

The second test covers concurrency. Four threads share one memory and ask for single and paired values at random bars over 3000 closes. They use ten lengths, which is more than the memory keeps, so fills and evictions happen under contention. Each answer is compared to the direct calculation, and wrong answers are counted per thread so that a failing thread is named. Running it under the thread sanitizer catches races in the fills even when the values happen to come out right.

The test file needs `<thread>`, a `bits_of` helper that compares doubles by bit pattern, and a random-bar builder. Beyond this file, the memory's implementation gains the paired entry point, and the operation table's range path for ema, conv_ema and macd should use it. The range tests in the operation suite are the end-to-end check that slices of the whole line still match.